The lookup from a bytecode pc to its place in a translated method, mapVToNPC, must answer only for pcs that lie within the method. Those run from 1 up to one past the last bytecode, and one past the end gives the cannot-resume entry. For a pc below the first bytecode, or any distance past the end, the lookup should answer -1 and a frame size of -1, and it must not read the method's table beyond its bounds to decide. A context with a corrupt or stale pc should get a clear "no place" answer, not garbage read from neighbouring memory.

mapVToNPC takes a method and a bytecode pc, plus an optional out-parameter for the frame size. It answers the native offset in the method's translation, or nMethodCannotResumeEntry for one past the end. I need to check how it handles a pc of zero, a negative pc, or one well past bytecodesEnd. If it indexes a per-bytecode table without first checking the range, a stray pc reads whatever follows the table. In a fresh zone that is usually zeros, which can look like a clean "not found". So any test of this has to make the neighbouring memory hostile.

The lookup should reject anything outside 1..n+1 before it touches the table. Only n+1 keeps its special answer. In every rejected case the frame out-parameter should be set to -1, so a caller never sees a leftover value. I want the test to fix the good cases too. It should find a real send site by walking forEachSendSite on the translation of fib:, map that native offset back with mapNToVPC, and check that the pc maps forward to the same site with a frame size of zero or more.

To make an out-of-range read visible, the test allocates a 64 KB nmethod, fills its body with 0xFF, and gives it back before the lookup's translation takes the zone's free end. A read past the table would then find all-ones words, not zeros. The probe values are 0, -1, -n, n+2, n+3, n+8, 2n+40, n+4096 and 2^40. These cover near misses, far misses and an enormous value. Each case presets frame to -2 and expects both the answer and the frame to be -1. The test asserts n > 4 so that these values stay apart from one another.